Some parser errors and warnings are still written as literal strings at the call site instead of coming from the message catalogue. Those messages cannot be looked up by code or replaced by a catalogue. Every diagnostic should go through the catalogue, with its wording unchanged.

In this file, two diagnostics still bypass the catalogue. The first is the "no variables" error for an OBJECTS list in read_name_list. It is odd because the VARIABLES branch just above it already calls report_message with MibMessage::NoVariables and passes "VARIABLES" as the argument. The second is the "Expected '{', found" error in read_notification_clauses, which goes through report_at_line with a hard-coded string. For OBJECTS, I can reuse NoVariables with "OBJECTS" as the argument. That only keeps the old wording if the catalogue text for NoVariables, with %1 filled in, reads "Error defining OBJECTS: No variables specified". I still need to check that entry. The brace error gets its own entry, ExpectedObjectsBrace, carrying the same text, and still passes text and token so the found token is appended as before.

Across the project, the same conversion covers the TEXTUAL-CONVENTION SYNTAX error, AGENT-CAPABILITIES, SLOTMAP, directive and text cuts, trap limits and duplicate labels. That is why the enum and the table grow. Tests should pin the exact rendered strings, including substituted numbers and names, so the wording cannot drift.